Exporting records writes a plain-text file whose permissions come only from the default file-writing behaviour, without regard to how the memory file itself is protected. For an encrypted store this can leave decrypted records readable by other users. An export should never be more widely readable than the memory file it came from. If no memory file exists yet and the store is encrypted, the export should be readable by its owner only.

Right now export_records encodes everything into bytes and calls write_file_atomically with only the path and data. The new file's mode therefore comes from whatever the atomic writer does by default. That probably means the process umask for a fresh file, or the existing target's mode if it keeps it. Either way the export can end up wider than the memory file, which matters most when _encryptor is set and the export is a decrypted copy. The fix is to build AtomicWriteOptions per export. I stat the memory_file path, going through file_system_path as for the target. If it is a regular file, I copy its permission bits (mode & 0777) as new_file_mode. Otherwise, if the store is encrypted, I use 0600. In both cases I turn off keep_existing_mode, so an older, looser export file at the same path does not keep its permissions. With no memory file and no encryptor, I leave the options at their defaults so unencrypted behaviour stays as it is.

Edge cases: memory_file may be missing or not a regular file (a directory, say). The S_ISREG check makes those fall through to the encryptor branch. The write call now needs the new signature, which takes a list of string_views plus options, so that overload must exist. Tests should pin down three things. An export matches a 0600 memory file's mode. An encrypted store with no memory file gives 0600. Overwriting an existing 0644 export under a restricted memory file tightens its mode.